Adding a control kind to the Win32 back end means editing a central visitor table and a shared header of maker declarations, besides writing the control itself. Each control kind should create its own Win32 peer, so that adding or changing a kind stays local to that control's file.

Right now the children file keeps a Maker class, a ControlVisitor with one visit overload per kind. Children::create runs it over the form's controls through BackEnd::visit. Each overload calls a free function declared in controls/kinds.h. For picture boxes that is makePictureBox. It builds a Win32PictureBox with the form, the control and the next index, calls BackEnd::attach, and returns the child for the list. So every kind touches three places. I want a virtual makePeer on each control, so the kind itself picks its peer. I will define PictureBox::makePeer at the end of the picture box file, outside the win32 namespace, as a call to host.add<win32::Win32PictureBox>(*this). A visitor in one place would keep the list of kinds in one spot, but that list is the coupling I want to remove.

The work the makers repeated has to move into PeerHost. It has to compute the index from the list size, construct the child, attach it and push it onto the list, in that same order, because container lookup and timer ids depend on position. PeerHost probably lives in children.h. This file also needs the surfaces header for whatever the picture box class uses from it, and that is worth checking. Children::create then calls BackEnd::makePeer, and every other kind gets the same edit. A test should check that a form's children keep their declared order and indices, and that each control ends up attached to a peer.